The package trailer type should match the trailer's on-disk layout exactly, with no padding between fields. Once its fields are packed, though, the test suites, the fuzzer and the writer stop building wherever they take a reference or pointer to a trailer field. Every existing check must keep working unchanged: the round-trip, signed-layout, checksum, space-required and reader tests. Separately, the writer should refuse an oversized executable image or string entry before it creates any output, not after the package body has been written.

Today the tests compare trailer members directly, for example `EXPECT_EQ(t.Version, 3)` or `EXPECT_EQ(t.SpaceRequired[i], expected[i])`. gtest's comparison macros take both operands by const reference. Once `TPackTrailer` is packed, probably so its in-memory form lines up with the 74-byte trailer the reader tests talk about, a member like `Checksum` or `DataOffset` may sit at an unaligned address. Binding a reference to it is then ill-formed, or at best unsafe, and that breaks the build in every test that reads the trailer. That covers `PackageRoundTrip`, `SignedLayoutPointsAtThePackageEnd`, `ChecksumOnlyForSmallFiles` and `PiecesOfOneFileCountOnceForSpace` here, plus the reader and build tests elsewhere.

The smallest fix at each call site is a unary plus, `+t.Checksum`. It yields a prvalue copy, so the macro binds to a temporary instead of the packed field, and the compared value is unchanged. I considered copying each field into a local first, but that is noisier and easy to get wrong in the loop over `SpaceRequired`. Dropping the packing and serializing field by field is another option, but that gives up the point of having the struct mirror the bytes. One subtlety: for the `uint8_t` fields, `+` promotes to `int`. `Reserved0` and `Version` are compared against the int literals `1` and `3`, so that promotion is harmless and if anything avoids printing them as chars. `FileCount` is compared with `3u` and `2u`, and `SpaceRequired[2]` with `1024u`, so those need to stay unsigned 32-bit, which `+` on a `uint32_t` preserves. The one comparison written as `info.Trailer.Checksum != kUncheckedChecksum` already produces a bool, so it needs nothing. Comparing against a fresh `TGFileInfo(...).Trailer.Checksum` also needs the `+`, because the member of a temporary is still a packed xvalue.

The same problem shows up outside the tests. In the writer's `Finish`, `ComputeSpaceRequired(sizes, trailer_.SpaceRequired)` passes the packed array as a `uint32_t*`. I'll compute into a local `uint32_t space[9]` and copy the nine slots in, using the same `0..8` bound the test uses. The fuzzer's range-for over `t.SpaceRequired` takes `uint32_t&`, so it becomes an indexed loop over `0..8` with plain assignments.

While I'm in the writer, the size guard for `image_` currently runs in `Finish`, after `disk_.Create` has already written the image and the string entries. I'll move it to `Begin`, ahead of `Create`. I'll also add a guard that fails with "a string entry is too large" when the language block, update list or download list exceeds `INT32_MAX`, since their length prefixes can't represent more than that. The download list is checked even when `hasDownloadList` is false. That costs nothing, and an unused list that large is almost certainly a caller error anyway. The image limit stays at `UINT32_MAX`, because `DataOffset` is a 32-bit field built from `image_.size()`.

Any other code that takes a reference or pointer to a trailer member still needs a look, since a packed struct will flag or break it the same way. That includes `LocateTrailer`, the checksum code, any logging, and helpers in the test support files. One test file also carries a `<set>` include it no longer uses, which I can drop.

For tests, the existing assertions are the right thing to pin down. Every field of a written package must read back with the same values, and `SpaceRequired` must match `ComputeSpaceRequired` slot for slot, which also confirms the writer's copy loop got all nine entries. A short stored trailer must still leave the later fields at zero. Per-field values alone won't tell me the packing took effect, so I'd also want `sizeof(TPackTrailer)` checked against `kTrailerSize` if they are meant to agree.